During long soak runs against the virtual drive there is no way to disturb the line on demand. We want to inject the next of a configured list of faults (stray bytes, noise, hang-up, silence, parameter save and so on) by sending SIGUSR2 to the running drive. The drive should then report when the program on the other end answers again, so recovery can be measured.

The signal module currently turns SIGINT, SIGTERM and SIGHUP into a stop flag and SIGUSR1 into a counter of terminal toggles. Both handlers only touch a volatile sig_atomic_t flag or a lock-free atomic and write to the wake pipe, so the line loop notices them promptly. The main loop drains the toggle counter through TakeTerminalToggles. SIGUSR2 is not handled yet, so a signal the drive could use is left unused. I'll follow the SIGUSR1 pattern exactly. An atomic counter g_injections is bumped in OnInjectSignal, which also calls Wake(). TakeInjectionRequests exchanges the counter with zero, and the handler is installed with the same SA_RESTART action.

A counter is better than a flag because two signals that arrive between loop passes must still inject two faults in turn. The handler stays async-signal-safe. Install has to fail cleanly if the SIGUSR2 sigaction fails. The header, the options and main need matching changes. A test should send SIGUSR2 repeatedly and check that the faults come in order, are timed, and are counted in the stats.